The formatter has two spots that are hard to maintain. The set of Hijri conversion letters is written out twice: once where a conversion is skipped because no Hijri date is at hand, and once where a format is checked for whether it needs one. A letter added to one spot but not the other would quietly split the two. The default width of a numeric zone offset is also worked out in a way that is hard to follow. Both should be tidied with no change to output, in step with the wider cleanup of repeated code.

AppendConversion returns early for any letter in a literal "iJQKL" when hijri is null, and UsesHijri passes its own copy of that literal to UsesLetters. The Letters table next to them already names every conversion letter in one place. I want the Hijri subset named once, beside Letters, with both uses reading from it. This is the same move the other files in this cleanup make with repeated code. Because UsesLetters already takes a string_view, the new constant fits there without any other change.

In AppendOffset, the width an offset takes by itself is 5 when there are no colons. Otherwise it is computed as 1 + 2 + (length − 1 − the digit count of to_string(hours)). That counts the sign, two hour digits and the rest of the body, but it builds a string only to count digits, and the comment doesn't say what it means. It works out to length plus one when hours has a single digit and length when it has two, so "length + (hours < 10 ? 1 : 0)" gives the same number with no allocation. This holds because hours never reaches three digits, which any real offset satisfies. It probably also relies on hours being non-negative in the colon forms, which I should confirm against how body is filled before I rely on it. I'll reword the comment to say that the hours are padded to two digits: +hhmm, or +hh and what follows.

Tests should pin the behaviour so it can't drift. With the default width, the colon offset forms should give the same text for offsets with one-digit and two-digit hours. Explicit widths and the '-' and '_' flags should still take effect. Each of i, J, Q, K and L should print nothing without a Hijri date, and UsesHijri should report true for each of them and false for a format without them.